The live status line that halvex-cli draws in the terminal during a batch is redrawn on every progress update. The tool reports progress many times a second, so the line flickers and wastes terminal output. It should refresh only a few times a second. Messages and finished-file lines must still update the display at once. Separately, a file being checked shows no percentage while it is checked, only while it converts. It should show one in both states.

Right now `redraw()` runs from `onBatchChanged`, from `message` and from `flushDone`, and probably from `onJobChanged` as well. After its guard for the non-live, script and empty-`m_running` cases, it always rebuilds and writes the status line. The header declares `m_lastDrawMs`, but that field is never used to limit anything, so every progress event triggers a full redraw. I will replace it with a `QElapsedTimer m_drawClock`. When the timer is valid and less than 200 ms have passed, `redraw` returns early; otherwise it restarts the clock and draws. I'm using an elapsed timer rather than a QTimer-based deferred redraw because it needs no event-loop machinery. The downside is that the last progress update inside a window can be skipped until the next event arrives. That is acceptable here because updates come often.

Some callers cannot wait. `message` and `flushDone` clear the live line first and then print above it, so if the following redraw were throttled the status line would stay missing. For that reason `redraw` takes a `force` flag, defaulting to false, and those two callers pass true. The first draw still happens because an invalid clock never throttles. I'm also showing the per-file percent for the `Checking` status as well as `Converting`, as long as the job isn't audio-only. A test should check three things: redraws closer together than 200 ms are dropped, forced redraws always go through, and checking jobs show a percent.